The main window exposes a public query saying whether a close is waiting for a run to end. That state belongs only to the window's own close-during-run handling, so it should not be in the public interface. Its explanation should stay with the internal state.

Today TfrmMain has a public ClosePending() accessor next to Running(). It returns FClosePending, which is set when a close arrives during a run. The run is then told to stop, and the window closes once the outermost run ends, with RunsEnded() letting the close go ahead. Whether outside code needs to ask about this is the question. Probably only the window's own close and run-scope logic reads the flag, and that code can read FClosePending directly. So I will remove the accessor and move its comment onto the private member, where it describes the flag itself.

Before I drop the accessor I need to search the project for callers of ClosePending(), including tests and the run-scope helper. Any caller has to read the member instead or be rethought. Running() stays public. Behaviour should not change: a test that closes the window during a run should still see the run stop and the window close after the outermost run ends.